The scaler has no fast path in the browser. A WebAssembly build gets only the plain reference rule, even where the engine supports 128-bit SIMD. It also has no way to scale the 32-bit RGBA pixels that browsers hold. Web builds should pick a SIMD kernel when the module carries one. They should also be able to select a kernel for 32-bit pixels, so web pages can scale images quickly.

Today the kernel table in this file lists the x86 and NEON entries under their build macros. SelectedKernel walks that table and falls back to kFallback, the reference row function, when nothing matches. A WebAssembly build has no entry of its own, so it always lands on the reference rule. The header now declares ScaleRow2x_WasmSimd128 and ScaleRowPair2x_WasmSimd128 and a kCpuWasmSimd128 bit. DetectCpuFeatures returns that bit whenever the module is built with QUORVIX_KERNEL_WASM. That is sound because an engine without SIMD refuses the whole module. So I add a "wasm" entry to kKernels behind QUORVIX_KERNEL_WASM, with a row and a pair function and a null streaming pair, since WebAssembly has no non-temporal store.

For 32-bit pixels I don't reuse RowKernel, because its function types are for Pixel16. Instead, under QUORVIX_WEB, I add a separate kKernels32 table of RowKernel32. The reference entry goes first with needs 0, so the array is never empty and the wasm entry follows when it is built. SelectedKernel32 scans from the end, widest first, and returns the first entry whose needs are all in CpuFeatures(). Index 0 always matches, and I keep a final return kKernels32[0] anyway. The reference entry has a null pair, and the walk then calls row twice. Tests should check that the SIMD output equals the reference output on RGBA frames, with alpha compared whole, and at widths that are not multiples of four.